The control and menu ID constants that the tests import from the forms layer carry the old control names: kTxtindex, kTxtlength, kLabel1, kMnumisc and so on. Those names say nothing about what the controls do, and kTxtindex is misleading, because that box shows the stored length of the selected text, not an index. The main-window tests make it worse with helpers called index() and length(). I want the IDs, and the test helpers that read the two length boxes, named for their meaning, so a failing assertion says plainly which value went wrong. The tests should check exactly what they check today.

The main-window tests pull nine ID constants from thornvale::forms with using-declarations: kTxtlst, kTxtedit, kTxtindex, kCmdsave, kLabel1, kTxtlength, kMnumisc, kMnuabout and kMnuexit. They use them to look up controls with GetDlgItem, to check each control's place in twips, to ask whether the Misc Data menu item is enabled, and to choose About and Exit. The fixture has two helpers, index() and length(), that return the text of window.txtindex and window.txtlength. The form table describes txtindex as "Stored length", "Characters of the selected text as stored", and txtlength holds the length of the text being edited. So index() has the wrong name, and length() doesn't say which of the two lengths it reads.

The ID constants are being renamed where the forms are declared: kTextList, kEditedText, kStoredLength, kSaveButton, kSaveReminder and kEditedLength for the controls, and kAboutItem, kExitItem and kMiscDataItem for the menu items. Both platform windows already read their controls through the new names. The tests will stop compiling until their using-declarations follow, so this file has to change along with the rest. While I'm in it, I'll rename index() to storedLength() and length() to editedLength() so the helpers match the new constants. A line like "storedLength() stays 8 after typing X" then reads as the rule it checks: the stored length doesn't follow the edit.

I'm deliberately leaving some names alone. The window members (window.txtlst, window.txtedit, window.txtindex, window.cmdsave) keep their form names, and so do the name strings in the form table, such as "txtindex" and "Label1". Those strings are the form's own names, and the members stay as they are in mainfrm. Renaming them as well would spread the change far beyond the IDs. So the tests end up mixing new ID names with old member names, and that's expected.

None of the assertions change. The places table keeps its numbers and order: text list at 0,0 with size 6735 by 3180, save button at 2520,3960, the reminder label at 1680,3600, and the two length boxes at 6360 with tops 3240 and 3600. Only the IDs in the first column get new names. The open, edit and save test keeps its values: stored and edited length both "8" for "OLD CROW", edited length "9" after typing X with stored length still "8", then "8" again after retyping "MAD CROW". The same goes for the expected bytes at offset 82217.

I need to be careful with the constants that map onto each other. kTxtindex becomes kStoredLength and kTxtlength becomes kEditedLength, not the other way round. A swap would still compile but would check each length box at the other's place. Both boxes are 375 by 285 at left 6360 and differ only in top, so a swap would show up as a failed place check and not slip through silently. The open item and file separator are renamed too, but this file never imports them, so nothing else needs adding here. The misc window's IDs are renamed as well, and other tests that use them will need a look.

The tests should keep pinning the same behaviour: the starting state with empty, disabled length boxes; the layout and keyboard order at its DPI; the stored length staying fixed while the edited length follows typing; and About and Exit reached through their menu IDs. Passing unchanged after the rename shows the rename changed names and nothing else.